The bitmap format check that rejects bad widths and heights takes a shortcut for the most negative height. Its widened magnitude is narrowed back to 32 bits, so rejection relies on implementation-defined wraparound and draws narrowing warnings. The range test should compare the true magnitude instead.

Today CheckFormat reads biHeight into a LONG and passes SideInRange either the height or -int64_t(height). The conditional's type is int64_t, but SideInRange takes a LONG, so the widened value is narrowed again at the call. For every ordinary height this changes nothing. For the most negative LONG, the magnitude 2^31 does not fit. It wraps back to a negative number and fails side >= 1. So the bitmap is rejected with Check::Dimensions, but only because of how the conversion happens to behave. The widening that was meant to avoid overflow is undone.

I'll make SideInRange take int64_t and hold the height as int64_t from the start. Then negating it cannot overflow and no narrowing is needed. biWidth widens to the new parameter without loss. Any other callers of SideInRange still need a look, though a wider parameter should accept them unchanged. A test should feed the most negative biHeight and expect Check::Dimensions. Negative heights within range, for top-down bitmaps, should still pass, and a side one above kMaxSide should still fail.